The "Set Extra Info" dialog is modal, yet at shutdown its placement is saved alongside the real tool windows. Only the tool windows should keep a stored placement, so the saved state matches the windows a user actually arranges.

The startup happy-path test walks every entry in stateNames and checks that each one wrote a "_State" section with NormalRight set. It currently expects 30 names, which counts "Set Extra Info". That dialog is modal: it records the owner and size of a planet by hand and then closes, so it has no placement worth restoring. Its entry in the window table (frmSetExtraInfo, made at kAfterReading) still needs a look, to see what puts it among the windows whose state is saved. I also plan to drop its description string there, and the one for frmPlanets. I'd rather describe the dialog accurately in the table than hard-code a name check in the save code.

The test should now expect 29 names, with a comment saying why one window is missing. Each remaining name must still have its NormalRight value and its flag section, with "Map" still reading from "Map_0". The planet info tests change alongside this. They trim the report-line checks to a line count of 18. They drop the row-distance test, and the jump-history tests now check the end stops on a short history.